The picture editor "Rediger billede" can only take back one change. "Fortryd" undoes the last thing, and "Gendan" is offered only until something new is done. Users expect to step back through many strokes and forward again, with each step named in the menu. "Annuller" or closing the window also throws away edits without a word, and Esc does nothing useful when nothing is marked. The editor needs a real multi-step history, it should ask before discarding changes, and Esc should cancel the editor when there is no marking.

Today the edit menu drives the component's own single-level Undo/Redo. It remembers what the last undo took back in a shared string so the redo caption has something to show. Redo is enabled only when CanRedo holds and CanUndo does not, because with one level a redo after a new change would throw that change away. I want a history object that the editor owns, built on the TImagePic and watching the view, so that each stroke becomes a step with its own caption. The undo and redo actions then ask it for canUndo, canRedo and the captions. I let it settle in the update hooks: when the application is idle after input, whatever changed the picture last becomes a step. The history goes into the EditorContext so the menus can reach it, and history() exposes it for tests.

There are a few knock-on changes. The component has to exist before the history, so building it moves into the initialiser and only view creation stays in its own function. The history's stroke-end callback is a natural place to tell the user when a text box was too low to write anything. finish(false) has to ask before discarding once the picture has changed. Esc should remove the marking if there is one and otherwise finish(false), so addEditMenu needs the finish callback. Tests should check that undo walks back many strokes to the start and forward again with their captions, and that discarding is asked only after changes.